Bulletins that open with an agency preamble ("MSGID/GENADMIN/...//", "RMKS/"), frame codes, time stamps or a bare station name come out wrong. The title is often that preamble or station line, not the header or what the warning is about. A preamble is cut off from its warning, or a second message is split out at the header after it. A national header such as "WZ 1298" gives no number. Titles should name the warning, each warning should be one message starting at its preamble, and such headers should keep their own serial.

Today ReadTitle takes a byte offset, the length of a date-time group prefix, and returns the first non-blank line after it that is not a ZCZC or NNNN frame line. Whatever stands first becomes the title. That can be a MSGID preamble, a frame code, a time stamp or a station name such as "HAMALA", none of which says what the warning is about. HeaderStarts has a matching gap. It moves a header's start back over only the one date-time group line just before it. Blank lines do not break that, because prev_is_dtg changes only on non-blank lines. A MSGID or RMKS preamble is left at the tail of the previous message, and the header after it still opens a message of its own.

I am dropping the skip offset from ReadTitle and letting it read from the top of raw_text. The header line is the best title, so the function returns it as soon as IsHeaderLine matches. Lines that only say who sent the warning and when are passed over: frame codes, time stamps, preambles and station lines. The first line that is none of these is kept as the subject. The search for a header goes on past it only while the lines look like short names. It stops after more than kMaxLinesBeforeHeader (6) such lines, at a line longer than 24 bytes, or at one with more than two spaces. Without that stop, a header deep in a long text could be taken over its real subject line. If no header turns up, the subject is the title. If every line was skipped, the first non-frame line is. Both are cut with CutUtf8 as before.

In HeaderStarts I replace the single-line look-back with a run. prefix_start marks the first line of a run of date-time group lines and bare preamble lines such as "RMKS/" without its MSGID. A header opens its message at the start of that run. A MSGID line opens a message by itself, taking any run before it, and sets opened_by_preamble. The header that follows then opens nothing more, so the preamble and its warning stay one message. Any other text clears both the flag and the run. A later header with ordinary lines in between still splits as it should. The open lambda keeps the rule that a start must be past the last one.

ParseMessage needs header_at from HeaderPrefixLength instead of DateTimeGroupPrefixLength, so preambles are stepped over before ReadHeaderSerial. That function probably still needs a look to confirm it skips the same lines HeaderStarts treats as prefix. When ReadHeaderSerial finds nothing and there is no station_id, I read the first line after the prefix with ReadHeaderLine. A national header like "WZ 1298" then keeps its own serial. It must not override a B3B4 number from the NAVTEX frame, hence the station_id check. Cancel target and expiry are read in one call, ReadCancelTargetAndExpiry, which I still have to confirm matches the two old readers. ReadTitle also uses std::count, so the file needs <algorithm>.

Edge cases to watch: a MSGID preamble with no header after it still opens its message, since open runs on the MSGID line. An RMKS line after a MSGID does not start a new prefix. Two MSGID lines in a row open only one message, because the flag is still set. That is probably right for a repeated preamble, but it is worth a test.

Tests should cover these. A DTG, MSGID and RMKS block before a NAVAREA header gives one message starting at the DTG, titled with the header. "HAMALA" over a header gives the header as title. A text with no header gives its first subject line as title, not a preamble or station line. "WZ 1298" gives number 1298. Two warnings with ordinary text between them still split in two.